The search front takes its subject files as one string with the paths joined by '|'. Every caller has to build that string, often through a join helper, and a path that itself contains '|' cannot be named at all. I want callers to pass subjects as a list of paths or patterns, and an empty list when searching a database. Everything else should behave as it does now: folders still expand, glob patterns still match, duplicates collapse, empty entries are skipped, and the error messages read the same. The tests should cover all of this through the list form.

Today `srch::Run` and `srch::RunView` take the subjects as a single `std::string`. Callers pass `""` when they search a database, and for several files they write `a + "|" + b` or call `srch::JoinBars(subjectFiles())`. The split on '|' happens somewhere inside. I still need to look at whether that is only in the test helpers or further down in the engine entry point. Either way, the bar is a hidden delimiter that callers have to know about, and nothing can escape it.

I want to change the parameter itself to `std::vector<std::string>`, with one path, folder or glob per element. I considered keeping the string and adding an overload, but that leaves two ways to say the same thing and keeps the delimiter alive. Switching every caller at once is simpler: the helper tests, the damaged-database tests, the run-mode tests and the determinism tests all call through the same helpers. `subjectFiles()` already returns a vector, so those callers lose the `JoinBars` wrapper. After that I should check whether `JoinBars` has any callers left and drop it if not.

In this test file the `Case` struct's `sbjs` becomes a vector. The single-subject cases wrap `sbj` in braces, and the database cases pass `{}`. A bare `{}` in the subjects position should bind cleanly to the vector now that the parameter is no longer a string. In `SubjectPatterns` the `patterns` member becomes a vector as well.

The edge cases to keep are the ones the old string form got by splitting. Empty pieces were skipped when the string had leading or trailing bars. The list form has no bars, so I model that as `{"", Data("globins/d2gdma_"), ""}`, and the expected result stays pairwise with one subject. The same file named twice still has to count as a single subject and stay pairwise. A folder still expands to every file in it, and a glob together with a file it already matches must not double count, so that case expects 4. The "no subject matches" message has to keep joining the requested items with ", ", which shows the message never depended on the bar form. For unreadable files, each one is still reported in path order, and when none can be read the final "Failed to find valid subject structures." line follows. An empty vector with a database path has to go on meaning database mode. I need to confirm that an empty vector and a list of only empty strings are not confused with pairwise or subject-file mode.

The header test with a folder plus a single file should still report six subjects. The thread-count test should still compare runs with zero and minus three threads against the same view built from `{Data("globins")}`. Neither expectation needs to change, and that is the point: the tests prove the input form changed and the outcome did not.

The tests should pin down all of these: the empty-entry skipping, the duplicate collapse, folder and glob expansion, the exact error texts including the ", " join, and database mode with an empty list. If a path containing '|' can be created in a temporary directory, a case that searches it would show the new form actually removes the old limit. I'd add that if the fixture makes it easy.